The case table in the ExchShellClient test that checks failures never show the request and always remove it is written in a cramped brace style, with its longest entry running past a comfortable line width. Bring it in line with the project's usual spacing and wrapping so it reads and reviews cleanly, without changing what the test checks.

The cases array in FailuresNeverShowTheRequestAndAlwaysRemoveIt holds three entries: a name, a list of shell commands, and the expected error text. Today the braces hug their contents, and the "error answer" entry builds a copy command from helpers.path("error") and requestPath() and then puts the expected message "Access is denied.Check the account." on the same line, which makes that line much longer than the others. This is purely presentational. The test's behaviour, the helpers.write call that creates the error file, and the loop over cases stay as they are.

I'll put a space inside each non-empty brace initializer and move the expected message of the third entry onto a continuation line that is indented under the entry. I'm not turning each field into its own line, because the first two entries fit comfortably as they are. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same three cases and the same expected messages.